Pages loaded in our webview windows get more than they should. When a response is something the view cannot display, it falls through to WebKit's default handling and may end up saved to disk. Permission requests for camera, location, notifications or clipboard reading are also left to WebKit's defaults. The app needs none of these: unsupported responses should be dropped without saving anything, and every permission request should be refused. Separately, each window operation (minimize, maximize, show, focus and so on) repeats the same label lookup and "window not found" handling. That repetition should go.

Today `on_decide_policy` handles navigation actions itself. It ignores those it rejects and reports the origin. For every other decision type it returns FALSE, so WebKit applies its default. That includes response decisions. For a response whose MIME type the view cannot show, the default is probably to start a download. The app never wants that. Nothing is connected to "permission-request" either, so those requests get whatever WebKit does by default. I would rather pin both behaviours down explicitly than rely on defaults.

For responses, I add a branch before the navigation check. It casts to `WebKitResponsePolicyDecision` and asks `webkit_response_policy_decision_is_mime_type_supported`. If the type is unsupported, it calls `webkit_policy_decision_ignore` and returns TRUE. Otherwise it returns FALSE, so displayable content still loads normally. Ignoring a response simply leaves the page with nothing loaded for it, and that is acceptable.

For permissions, I connect a static `on_permission_request` in `create`, next to the other view signals. It calls `webkit_permission_request_deny` and returns TRUE to claim the request. The page uses no devices, location, notifications or clipboard reads, so a blanket deny loses nothing. The header needs the declaration.

The window operations each call `find(label)`, return `k_not_found` on null, and then make one or two GTK calls. The bool queries follow the same pattern. I fold this into a private member template `on_window`. It takes the label and a callable on `GtkWindow*`, and returns `std::expected<invoke_result_t<F, GtkWindow*>, std::string>`. An `if constexpr` on `is_void_v` lets the void operations return `{}` and the bool queries return their value. This keeps one signature for both kinds instead of two helpers. The template is only instantiated inside this source file, so defining it there is fine. The header gains the declaration and `<type_traits>`.

Passing only the `GtkWindow*` means `focus` can no longer reach `record->view`. It now finds the view with `gtk_bin_get_child` and grabs focus only if that child is non-null. This assumes the web view is the window's direct child. I still need to check how `create` packs it, because a container in between would make focus land on the wrong widget. `is_minimized` and `show` now go through `GTK_WIDGET(window)` rather than `record->window`. That is the same object, so behaviour should not change.

In the thread helper elsewhere, `call_on_main` drops its hand-rolled promise plumbing and uses `tamri::run_elsewhere_and_wait`. That is the same kind of consolidation, done in a separate file.

A test should check several things. An unknown label still yields `k_not_found` from both a void operation like `maximize` and a query like `is_maximized`. The queries still return correct booleans. Loading a URL that serves an unsupported MIME type starts no download and writes no file. A supported type still renders. A page asking for geolocation or notifications sees the request denied. Calling `focus` still gives keyboard focus to the web view.